A comment in the print configuration dialog test spells "fibre" in British English. The rest of the codebase uses American spelling. The wording should become "fiber" so the spelling is consistent and searches for the term find every occurrence. Test behaviour must stay the same.

In the test that checks the initial movement design is encoded, built, opened through the sets dialog and decoded, there is a line setting page->controls.inkAutoEn.selected to 1. Its trailing comment explains that this is the "fibre" flag at bit 4 of "MB Ctrl1". The code is correct. Only the spelling clashes with the American "fiber" used elsewhere, which makes grepping for the term unreliable.

The fix is a one-word edit to the comment. The assignment and the bit reference stay exactly as they are, so the test's behaviour and expectations do not change and no test needs updating. Other files probably carry the same British spelling in comments or identifiers. I should search for "fibre" across the project and align comments the same way. I would only rename identifiers or user-visible strings if that does not break callers or saved data. Here I only touch the comment.